The camera field and the information dialog each apply their own battery limits (10 and 30) to pick a colour. The two copies can drift apart, so the field and the dialog would then disagree about the same reading. Both should use one shared definition, with mains power counting as full.

Today cameraFieldColour compares p.camera.batteryLevel directly: at 10 or below it returns orange, at 30 or below yellow, otherwise green. showBattery writes the same limits the other way round, as level > 30 for good and level > 10 for low, with empty otherwise. The two copies agree now, but nothing keeps them in step, and the inverted form makes a mismatch easy to miss. I'll add a constexpr classifier returning a three-value enum next to kBatteryMains. Both callers then map its result to their own colours. Shared numeric constants alone would still leave each caller writing its own comparisons. An enum makes the split into three bands the single source of truth.

In cameraFieldColour I'll switch over every enumerator with no default, so the compiler can flag an unhandled band if one is ever added. Good breaks out to the existing green return. The red branch for a disconnected camera and the green branch for simulation stay ahead of the switch. kBatteryMains (0xFFFFFFFF) is above 30, so it lands in Good, as it does now. Because the classifier is constexpr, static_asserts or a small test can pin down the boundaries: 0 and 10 are Empty, 11 and 30 are Low, 31 and kBatteryMains are Good.